The ledger module has no "Raport z konta" screen. Users cannot pull account, cash or bank reports for a range of accounts, so they have to work around it through the general ledger browse. The module should offer that report, letting the user enter and confirm the account ranges it covers.

The ksiega namespace header currently declares the quick filter, the by-account ledger browse KSIEGA_WG_KONT, and the account ledger printouts PRN_62_KSIEGA_K and its thread variant. It has no entry point for the "Raport z konta" menu item, which is meant to produce account, cash and bank reports over ranges of accounts. I am adding RAPORT_DLA_KONTA as the menu entry. I am also splitting out UP_RAPORT_DLA_KONTA, which edits a single range and returns 1 when the user confirms. The caller can then loop over ranges and stop on cancel, the same way the existing code keeps dialog steps apart from the printout.

The newRange flag presumably marks whether the user is entering a fresh range or editing an existing one. The definition needs to honour that, and it probably needs to return a value other than 1 on escape. The implementation file and the menu wiring also have to change, but I still need to check where the menu lives. A test should confirm three things: a cancelled range edit returns a value other than 1, the loop then ends without printing, and a confirmed range reaches the report.